When a date picker beside a dialog hides while it holds the keyboard focus, the focus drifts to the next widget in the window. This happens, for example, after a day is clicked in its calendar and the picker then goes away or is replaced. Escape and Return then stop answering the dialog and may type into an unrelated field. The keys should stay with the dialog whenever its picker goes away.

Today DialogKeys::eventFilter handles a hide only for the dialog itself, through giveFocusBack. Companions get no such handling. The statistics view tries to fix this with its own keepKeysInDialog before hiding or replacing the picker. That covers only the paths it remembers. It also registers the picker as a companion only when the picker is first created, so a dialog opened later never learns about the picker that is already there. The rule belongs in DialogKeys, the one place that knows which companions belong to which dialog. When a watched companion hides while the window's focus widget is the companion or inside it, and the dialog is still visible, focus goes to the dialog. If the dialog is not visible, focus is left alone.

The view then drops keepKeysInDialog. It also calls addCompanion every time the picker is shown. Before I rely on that, I need to check that addCompanion tolerates repeats. A DialogKeys unit test should put focus in a companion, hide the companion, and check that focus lands on the dialog, that Escape cancels, and that the field beneath stays empty. The view tests should cover a clicked day, switching to the time field, and a later dialog.